When several replacement files are committed together and one of them fails partway, for example while it is being prepared or because the program is exiting, the group's temporary files stay on disk beside their targets. On any failure, none of the group's temporary files should remain, and the error should still reach the caller.

Today CommitTogether calls Prepare on every uncommitted file first. It then takes the pending mutex and, for each file, calls Fail if pending.exiting is set, and calls PutInPlace. If a later file's Prepare throws, the earlier files have already been prepared and are left as they are. The same happens when Fail or PutInPlace throws under the lock. The exception leaves the function with temporary files still named beside their targets. Nothing in the function removes them at that point, so the group is left half done on disk.

I will put the whole prepare-and-place sequence in one try block. On any exception it calls Release on every file in the group and rethrows. Because the lock_guard lives inside the try, the mutex is already released when Release runs. One handler covers both failure points, which is simpler than cleaning up separately after each step. This only works if Release is harmless on a file that was never prepared and on one that PutInPlace already handled. I need to check both cases in Release.

A test should make the second file's Prepare fail and then check three things: the first file's temporary is gone, neither target has changed, and the exception propagates. A second test should set the exiting flag and check the same cleanup.